The updater's web client only understands plain http addresses. An update base address or redirect that uses https is rejected as an unsupported scheme or an unfollowable redirect, so update servers that only serve https cannot be used. The client should accept https addresses, with 443 as their default port. It should follow redirects to https. It should refuse a redirect that drops from https back to plain http. Addresses written back in messages should show a port only when it differs from the default for their scheme.

Right now `SplitHttpUrl` lowercases the scheme and throws "Unsupported URL scheme" for anything but "http". `ResolveLocation` only treats a location as absolute when its first seven characters, lowercased, are "http://". Any other location with "://" before its first slash or question mark ends in "Cannot follow a redirect to". `HttpUrlText` appends the port whenever it is not 80, so an https address would be printed with ":443". None of these paths knows about https, so https is blocked in two places and printed wrongly in a third.

In `SplitHttpUrl`, I set the port to 443 when the scheme is https and keep the throw for any other non-http scheme. Probably an explicit port in the host part still overrides this later in the function, but I need to check that. In `ResolveLocation`, I want one case-insensitive prefix test for both schemes, instead of stretching the seven-character slice. After splitting, I reject the result when the current scheme is https and the next one is not. Going from http up to https is allowed. Relative locations copy `current`, so they keep its scheme and port. `HttpUrlText` compares against the default port for the scheme, and I name the 80 and 443 values as constants. The connection layer still needs a look to confirm it actually opens TLS for https.

Tests should cover these points:
- "HTTPS://host/x" splits to scheme https and port 443.
- An explicit port on https is kept.
- An https-to-http redirect throws.
- An http-to-https redirect and a relative redirect from https keep working.
- `HttpUrlText` omits ":443" for https and prints ":80" for https on port 80.